The same field-kind enumeration exists as separate types in several layers: dataset code uses tk::dataset::FieldKind and db code uses tk::db::FieldKind. Lookup, calculated and defined fields in client datasets should share one value-kind type with the values layer. Callers then no longer depend on a per-layer alias, and mapping between layers goes away.

Today the clients dataset in Tdtm_reports adds its lookup field "lkp_pais" with tk::dataset::FieldKind::String and size 50. It keys that field on C_country and resolves Code to Nome through cds_paises. The kind enumeration is being unified in the values layer as tk::values::ValueKind. ClientDataSet::addLookupField and addCalculatedField switch to that type, and FieldDef's kind member is compared against ValueKind::String. The old dataset enum name will stop compiling here. The lookup's name, size, key field, lookup dataset and result field stay exactly as they are. Only the kind argument's spelling changes.

I could keep a dataset-level alias so this call site doesn't need touching. But a second name would invite the drift the unification is meant to remove, so I qualify the call fully. The sibling call sites also need updating: Tdtm_relats, the benchmarks, tests and countryFields. The db-side test moves from fieldkind.h and tk::db::fieldTypeFromDeclared to the values-layer equivalents. Existing lookup tests should still resolve the client name and truncate it to the declared size.